When the headless Winkestrix run gets Ctrl-C or SIGTERM, it dies wherever it happens to be. It can leave a half-written picture beside the scans. The run should instead end cleanly on such a signal, with no partial picture left behind and with the exit status a shell expects.

RunHeadlessWinkestrix currently installs nothing for SIGINT or SIGTERM. The default action kills the process mid-write, so a picture can be left half-written next to the scans. The interrupt watcher already turns these signals into a cancel, and a second signal removes the run's temporary files and exits. This program has nothing to cancel, so I'll use the watcher's new constructor that takes only a message fd and a program name. With it the first signal stops the process and exits with 128 plus the signal number. MacMorvel's headless entry gets the same treatment.

Placement matters. The watcher blocks the signals, and threads inherit the mask, so it has to be constructed before any thread starts. The spot is after the "type" sub-process dispatch, which returns into wWinMain and shouldn't be watched, and before SwitchesTaken and the rest of the run. The stop message goes to STDERR_FILENO, which needs unistd.h. A test should send SIGTERM and SIGINT mid-run and check two things: no partial picture remains, and the exit code is 143 or 130.